Scripts can allocate script data (strings, arrays, tables) without any limit, so a runaway or hostile script keeps growing memory until the host suffers. The fuzzer especially needs this. I want a per-VM cap on script data, so that exceeding it stops the script with a "not enough memory" error, much like the existing work budget stops long-running loops and calls.

Right now SharedState carries only a `budget` counter. `spend` decrements it once per loop iteration or call and stops the script when it runs out. Memory is not accounted for at all: `base_array` refuses sizes over 1 << 24 only as a guard on one entry point. I'll add `memUsed` and a default `memLimit` of 128 MiB to SharedState. Strings, arrays (by capacity) and tables charge and refund bytes as they are created, grown and destroyed.

I'm putting the check inside `spend` because every loop and call already passes through there. That means a script that keeps allocating hits the limit within bounded work, with no need to probe at every allocation site. I'll also declare `outOfMemory` and a small `memoryOk` helper so that allocation paths like array growth can fail right away. `base_array` then checks the requested size, given as a double, against the remaining room before it allocates. A test should pin down that a huge `array()` and a string-doubling loop both end with "not enough memory" and that the VM stays usable afterwards.